The listing windows and the printouts built from them still have rough edges. Printing a list of several pages sends one print job per page, so a PDF printer produces a pile of one-page files instead of a single document. Where the body grid shows a scroll bar, the header grid stops short of it, leaving a gap over the bar. The rentals export's sheet also lacks a print area, and the tests wrongly expect it to have no row breaks, when the template's breaks should survive. A printout should be one job with all its pages, and the grids and saved workbook should print and look as designed.

Today the listing-window tests assume one print job per printed page. Printing the most-rented list, which runs to two pages at thirty-one rows a page, is expected to leave two PDF files, with the second holding "片032" and "第2页". The layout test takes the header grid's column widths as the reference and requires the body grid's widths to equal them exactly. The rentals export test asserts that the output sheet has no row breaks and no column breaks, and it says nothing about a print area.

The printing change is the main one. A multi-page printout should be a single job holding all its pages. The shared report tests move the same way: one PDF per printout, its pages inside it, and an aborted run keeps exactly the page already printed. For the most-rented list, I want the test to assert one job, read that job's page texts, require exactly two pages, and look for "片032" and "第2页" on the second. Searching the whole joined text would not prove that the second page starts where it should.

For the header, the wanted look is that the header's last column runs on over the body's scroll bar, so nothing shows a gap above the bar. That breaks the exact equality. I could loosen the check to "header at least as wide as body" on the last column, but that would hide any real misalignment. Instead, I take the body grid's widths as the reference. I read the scroll bar extent from the body grid's own style with QStyle::PM_ScrollBarExtent and convert it with PixelsToTwips, since the widths are in twips. If the header's last width equals the body's last width plus that amount, I take the extra off before comparing the two vectors. Where the body has no scroll bar, the widths must still match exactly. I assert the header list is not empty before touching its last element. The check that each column is at least its designed width then runs against the body widths.

For the rentals export, the earlier expectation of no row breaks was wrong about where breaks come from. The export adds none, but the output sheet is built from the template, which carries a break below every page block. The test should say exactly that: a thousand breaks, the first at row 36 and the last at row 36000. Column breaks stay empty. The sheet should also carry a print area of $A$1:$F$36, so that a spreadsheet program prints the one filled block and not the template's empty remainder. This matches what the sample report window now requires of its exported workbook: a print area over the blocks, scaling to one page wide, and the frame sheet hidden.

The QStyle include is needed for the metric. Beyond this file, the grid code, the printing path and the export probably all need work; I still need to check how each one behaves.